When the calendar window takes on a shaped outline, the blank parts of a day cell stop belonging to that day. Moving the pointer across a day's empty space makes its highlight and note flicker off, and clicking there does nothing, even though it is plainly inside the day. The same happens over the toolbar buttons. After the context menu closes, the hover state is not fully cleared, so a day can stay lit or its note fails to reappear. A day or button should respond anywhere inside its rectangle, and closing the menu should leave nothing lit.

Today every pointer path finds its target with QWidget::childAt: pointerMoved, the Enter branch of event(), mousePressEvent and mouseMoveEvent. childAt respects the window's shape. Where Qt keeps a mask on the window, the transparent pixels of a day label fall outside it, so childAt returns nothing there. hoverOver then drops the highlight and hides the note as the pointer crosses a gap between glyphs. dayIndexOf gets a null pointer on a press, so the click is lost. The mask is there to let the desktop show through, not to decide which day owns a point, and that is the cause.

I am adding a private lookup, widgetAt, declared in the header next to dayIndexOf. It decides purely by rectangles. It walks the window's children from the last one back, because the last child is painted on top. It skips anything that is a window in its own right, which keeps the note popup out, and anything hidden. It returns the first child whose geometry contains the point. The toolbar needs one more step, because hover and press both expect the individual button, not the strip. When the hit is tlbToolbar, I repeat the search inside it with the point shifted by the toolbar's position. I fall back to the toolbar itself when the point lands between buttons. I am not writing a general recursive descent: the labels are direct children, and the toolbar is the only container that matters. Anything nested deeper would still resolve to its top-level parent, which is probably fine but worth a look if the layout grows.

I could also drop the mask, or test each label's own mask. Dropping it breaks see-through mode, and per-label masks bring back the same blank-pixel problem. Rectangles match what a user sees as "the day".

For the menu, aboutToHide currently only sets m_hoverDayIndex to 99. That resets the day index but leaves whatever widget hoverOver last lit still highlighted, with its own bookkeeping stale. Calling hoverOver(nullptr) goes through the single path that clears both. The next move over any day, including the same one, then counts as a fresh entry and shows the note again.

While I am in LayoutCalendar and ChangePicture, I am moving three small computations into helpers, so the layout code and any test share one definition. The first is the rokuyo font size, RokuyoPoints, which replaces half the largest of the weekday, offday and holiday points. The second is the picture's displayed size, PictureShownSize, which replaces a bare QImageReader size. It probably accounts for how the image is actually drawn, but I must make sure both callers still get an invalid size for unreadable files. The third is the toolbar-driven window width, ToolbarWindowWidth. It now takes the toolbar's right edge in twips against the frame width and converts back to pixels. The helper has to keep the old rule: use the frame width unless the toolbar reaches it or past it, and then add the frame and border allowance.

A test should pin down several cases. A point in a day label's blank area, inside its rectangle, resolves to that label even with a mask set. Hidden children are skipped. When two children overlap, the later one wins. A point on a toolbar button returns the button, and a point in a gap returns the toolbar. Closing the menu clears any highlight. The extracted helpers should be checked at their boundaries: a toolbar ending exactly at the frame edge, and one just past it.